When a transfer is recorded, the stored balances of its two accounts are worked out from the amount that was entered, not from what the two written rows actually hold. A transfer entered without an amount (-1) is written with NULL money in both rows, yet the balances move as if it had an amount. That leaves stored balances that disagree with the entries. Each account's stored balance should follow its row exactly as written, by the same rule every other entry uses.

Today, for a transfer, itemSinki calls StoreZankin with the deltas -itemData.Syukkin for the source account and +itemData.Syukkin for the destination. Those are taken straight from the input fields. A plain entry already uses Effect(row), the effect of what was actually written. When Syukkin is -1, meaning no amount, both transfer rows are stored with NULL money. The source balance then rises by 1 and the destination falls by 1, so the stored balances no longer match the rows. The fix is to pass each written row with its own effect: the source row's SisanNo with Effect(row), and the destination row's SisanNo with Effect(destination). I also want the single-entry branch keyed on row.SisanNo, so both branches read from the written rows rather than from itemData. I'm not patching the -1 case inside itemSinki, because a second rule there could drift from the one balance rule.

The test records a transfer from account 1 to account 2 with no amount set, going through DM->itemSinki. It should check that both new Items rows carry NULL Nyuukin and Syukkin. It should check that the stored balances stay 4500, 73000 and 1000, that UntrueBalances is empty, and that no message appears. Other cases still worth checking probably include a transfer with a real amount, to confirm the signs still come out right.